An open editor window keeps waking the machine even when nothing is happening. The editor polls the processor every 50 ms all the time, and the tooltip window runs its own mouse-polling timers for as long as the editor exists. With several instances open in a host, this idle wake-up cost adds up.

The window should poll quickly while anything is changing and slow down once everything has been still for a while. Tooltips should only cost anything while the pointer is actually over the window. Host changes and meter movement must still show promptly, and tooltips must look and behave as they do now.

Today the editor starts its timer at timerPeriodMs (50 ms) and keeps it there. timerCallback pushes the input level and clip indicator to the meter and LED, then exchanges each refresh request flag from getRefreshFlags(). The juce::TooltipWindow is a plain member parented to content, so it is built with the editor and polls the mouse on its own timers for the editor's whole life. Nothing is ever idle.

I don't want to stop the timer, because host automation and the processor's requests still need picking up. Instead I'll track whether a tick saw anything: a non-zero input level or clip value, or any raised request. Wrapping every exchange in one small helper also marks the tick active, so a request can't be taken without counting. After a run of quiet ticks, quietTicksBeforeResting (about a second at 50 ms), the editor restarts the timer at restingTimerPeriodMs. The first active tick brings it straight back to the quick period. I'll expose getPollPeriodMs so tests can read the interval.

For the tooltips, the member becomes a unique_ptr created on mouseMove or mouseEnter. The editor registers itself as a mouse listener on its children, so moves over any control count. The timer drops the tooltips when the pointer is no longer over or dragging in the window, or when it has rested longer than tooltipRestMs without a tip showing. A visible tip is not torn down while the pointer is still over the window.

Tests should cover several things. The poll should start quick and fall to the resting period after a few more than the quiet ticks. A host parameter change should show on the next tick and restore the quick poll. A steady input level should keep the poll quick. Tooltips should be absent while the pointer is away, present after it moves in, still drawn in the panel and cream colours, and gone on the tick after it leaves.